The timestamp exchange reads the authority's HTTP reply with no bound on chunk lines or on the trailer section. Its time limits also rely on a stream timeout that each completed read resets. A misbehaving authority can therefore keep sending a chunk line or trailer that never ends, or an endless run of valid chunks. The client's memory then grows without limit and the request never ends. Replies should be held to a fixed read budget and to the exchange's overall deadline, and end with a receive error. Legitimate chunked replies with long extensions and trailers must still be read whole.

At present the exchange connects and reads through a `beast::tcp_stream`, using `expires_at` for its deadlines. It applies `kHeaderLimit` and `kBodyLimit` to the parser. Neither limit covers what sits between chunks. A chunk-size line with an extension that never ends, or a trailer section that never ends, keeps going into the flat buffer, and that buffer is unbounded. The stream's timeout is cancelled by every read that completes, so an authority that keeps trickling valid chunks never reaches the deadline. The fix has two parts: cap the read buffer, and enforce the deadline independently of read progress.

For the buffer, the header limit plus an extra allowance is enough for the header, a single chunk line, or a single trailer section. A buffer of that capacity fails with Beast's buffer overflow as soon as the peer goes past it. For the deadline, I want a helper that runs one asynchronous operation beside a separate `steady_timer`. When the timer fires before the operation finishes, it closes the socket, and the helper reports `beast::error::timeout` in place of whatever error the aborted operation returns. Once the stream wrapper is gone, the exchange works on a plain `tcp::socket`. `Closer` then holds the socket, and connecting goes through `asio::async_connect` inside the helper. Resolution keeps its own connect deadline. I considered calling `expires_at` again before each read, but that gives a per-read budget, not a bound on the whole exchange, so a separate timer is the right design.

There are edge cases. The timer handler must do nothing if the operation has already completed or the wait was cancelled. `io.restart()` is required because the context is run several times. A reply with long chunk extensions and a long trailer, each kept within the allowed size, must still come back whole. Those extensions and trailers need to be nearly as large as the room allows, so that a limit set too tight shows up in the test.

The test helper server probably needs new modes. "chunked" sends a valid signed RSA reply with a long extension and trailer. "endless-line", "endless-trailer" and "endless-chunks" keep sending data indefinitely. The signing-operations test should run its timestamp round trip through both "rsa" and "chunked", which shows the token is unaffected by the transfer encoding.

In the exchange tests, I'll move the `openssl ts -verify` invocation into a static `verify(reply, ca)` helper. The existing header test and a new chunked-reply test, checked against `rsa_ca.pem`, will both use it. A second new test sets the limits to 500 ms and 2000 ms and goes through the three endless modes. For each mode it expects the call to return in under 3 seconds with `ServerReceiveErrorException::kCode`. The comment should be "buffer overflow" for the two overflow modes and "The socket was closed due to a timeout" for endless chunks.

Time alone does not show the memory problem, so the test also measures memory. Before each row it resets the process's peak resident size by writing "5" to `/proc/self/clear_refs`, then reads `VmHWM` from `/proc/self/status`. It requires the growth to stay under 8192 KiB. That leaves room for the sanitizers' first allocations, while the unbounded behaviour grows by far more. If the status line cannot be read, `peakKiB` returns -1, and asserting that the reset succeeds keeps the comparison meaningful.